The umbrella toolbox header pulls in the containers, numeric and core parts, but it does not yet cover the file-handling utilities or the path-name helpers. Code that includes only the umbrella header cannot reach them, and the module list in its header comment does not mention them. Both should be covered.

This umbrella header does two things. Its leading comment lists each sub-header with a one-line summary, for example list_output.h, array_convert.h, units.h, fp_compare.h, random.h and errors.h. A matching block of #include directives follows in the same order. The file helpers, which cover reading files by name, stream size, search and CR-LF text, and the path helpers, which cover file name, extension and replacing an extension or name, live in the toolbox/files directory. Neither of them is listed or included here. I plan to add both to the comment and to the include block, in the same position in each, after units.h, so the two stay in step.

The risk is in ordering and dependencies. file_utils.h and paths.h probably rely on errors.h or other core headers, and those come later in the list. Each header should therefore include what it needs itself and not depend on the umbrella's order. I still need to check that. A simple test is a translation unit that includes only the umbrella header, calls one function from each of the two new headers, and compiles cleanly with no duplicate definitions.